SignatureSplitter and SignatureRemover can only get their receivers at construction. Once built, they cannot be pointed at new targets or returned to the "first part" state. So code that handles several signed messages in turn has to build a fresh object for each one. Reusing one instance should be possible: give it new receivers, start it over cleanly, and hand it back as a LineReceiver so it can be passed on directly.

Right now both classes set their target pointers (signedPart_, digests_, signatures_ for the splitter, target_ for the remover) only in the constructor's member-initializer list. The firstPart_ flag, which decides whether the incoming part is the signed content or something to divert or drop, is set only once. It probably starts true from a default member initializer and flips after the first part. That means a second message fed through the same object would be treated as a later part. I'll add an Init method to each class. It assigns the pointers, sets firstPart_ back to true, and returns *this as LineReceiver& so a caller can write something like target.Init(...) inline. The constructors then just call Init, so construction and reuse go through one path. That beats a separate Reset plus setters, where a caller could swap receivers and forget to reset the flag.

The default constructor of SignatureSplitter leaves the pointers as they are, so presumably Init must be called before use. I still need to check what the default member initializers are. A test should run two messages through one instance with Init between them. Each should then route its first part to the signed receiver and its later parts elsewhere, or drop them.